Reading data lines with text cells is slower than it needs to be, because every cell's marker is looked up in the text-line index as a plain string. Most markers have the writer's own numeric form, so they should resolve more cheaply. Every cell must still get exactly the text it gets today, including unusual markers: a column past the table of markers, a record past the file's lines, a leading zero, or a very large record number.

Today `ParsePlainLine` cuts a text cell's field with `FieldEnd` and keeps it as a `string_view` in the column's `markers` batch. `Flush` then calls `m_index.Find` on each marker before `AddValue`, so each lookup matches the marker's text. For the writer's `<column:record>` form the numbers are already in the marker. I want to read them once while parsing the line and let the index use them. So I replace the batch of views with a small `TextCell` that holds the marker view, the parsed column and record, and a `plain` flag. `CTextLineIndex::ReadPlainMarker` returns where the marker ends, or null when it is not of the plain form. The stop position follows that result and otherwise falls back to `FieldEnd`, so the field still ends where it did. `Flush` calls `FindPlain(column, record, marker)` for plain cells and `Find` for all others. I still pass the marker to `FindPlain`, probably so it can fall back to a string match when the numbers point outside its table.

The risk is a marker that parses as numbers but is stored in an odd way. Examples are a column beyond the index's table, a record beyond the file's lines, `<06:1>` with a leading zero, or `<6:4294967296>`, which does not fit in 32 bits. The test should pin these down. It writes each marker into the first data line's text cell, adds a matching text line, and checks with `ExpectReadsAsBefore` that the result is unchanged. It also checks that column 6's first value really is "found".